Opening an index straight from a file should be cheap no matter how large the index is. It should defer the costly layout work until the first query. When the operating system fails on the file, Python callers should get a proper OSError carrying errno and the filename. Today such failures have no clean mapping.

The trie now holds its arrays as Array views, kept alive through a shared backing, so a file mapping can sit under them. It also carries a layout_pending once_flag. Without care, the first query after opening would walk with layout flags that are still false. That stays correct but slower, and nothing would ever compute them. SharedBorrow's constructor is where every borrow of a live index passes after the empty-index check, so I call index.ensure_layout() there, before shared_borrows is incremented. call_once means concurrent borrowers wait on a single note_layout. Pushing this into every walk instead would scatter the call around.

The new FileError also needs translating in raise_current_exception. I catch it ahead of Fault, set errno from error.code() and use PyErr_SetFromErrnoWithFilename with PyExc_OSError, so Python picks the matching subclass, such as FileNotFoundError. That needs <cerrno>. Tests should check that opening a missing path raises FileNotFoundError with the filename. They should also check that queries on a freshly opened file index give the same results as on one loaded from bytes.